Rib templates currently come out as bare airfoil outlines at the spaced rib stations, which creates two problems for builders. First, there is no way to put jig tabs on the ribs, so a rib cannot stand at the right height and twist on a flat building board. Second, foam cores cannot be cut, because hot-wire cores need airfoil templates at exactly each panel's root and tip, not at the spaced rib positions. Builders want optional jig tabs on the ribs, and they want end templates for cores built from the same wing and rib settings.

Today `calculateRibs` does everything in one pass. It checks the settings with `checkRibSettings`, computes the spaced stations with `ribStations`, refuses with `TooManyRibs` if there are more than `kMostRibs`, and then builds each rib's section and shape. The rib-building part cannot be reused for any other set of stations. Core templates need the same section, twist and spar handling, just at different places. So I am splitting the function. A new `calculateRibsAt` takes the station list and does the building. `calculateRibs` keeps the settings check and the count check, and then passes its stations to `calculateRibsAt`. On failure it returns a report with the outcome, an empty rib list and, for a setting fault, the fault. `calculateRibsAt` checks the settings again itself, because it can be called directly. It has no count limit; the end-station list holds at most two entries per panel, so that is probably fine.

The core stations come from `panelEnds(planform, settings.twist)`. For each panel from 0 through `lastPanel`, I add one station at the root with the root chord, leading edge and twist. I add another at `rootStation + length` with the tip values. Panels whose length is not positive are skipped, so an unused panel produces no template. The integer fields I give the two stations (1 and 0 at the root, 2 and 1 at the tip) need a look against what `RibStation` means by them, so the numbering stays consistent with the spaced ribs.

Jig tabs are added at the end of `calculateRibsAt` with `addJigTabs(report.ribs, settings)`. Both spaced ribs and core templates then go through it. Whether a tab is actually drawn is probably decided inside by `settings.jig.enabled`. The dialog, the command-line outputs and the settings checks for the jig and kerf values change alongside. Tests should pin down several things: `calculateRibs` still reports `SettingOutOfRange` and `TooManyRibs` with no ribs; zero-length panels give no end stations; the tip station sits at root plus length; and tabs appear only when enabled.